The schedule-generation form picks its default year straight from the machine clock, unlike the other pay-period and calendar screens being moved onto the application's notion of "today". It should default to the same current date the rest of the application uses, so screens agree and the date can be controlled consistently.

In the TfrmGenSchedule constructor, the year combo is filled from kFirstYear to kLastYear. The current year is then chosen with QDate::currentDate().year() through findData. That ties the form to the wall clock. The neighbouring screens (edit schedule, schedule type, holiday and calendar forms) are switching to ledgerdesk::Today(), so this form would be the odd one out if anything ever overrides the date. I'll include ledgerdesk/today.h and call ledgerdesk::Today().year() in that one spot.

I'll use the shared helper rather than reading the clock through the module, because the other payperiods forms use that helper. If the year falls outside kFirstYear..kLastYear, findData returns -1 and the combo shows no selection, the same as before. A test should set the application's today to a known date and check that cbYear opens on that year.